The benchmark needs to measure summoning with Ctrl+C emulation on, against a real foreground program whose Ctrl+C copies a selection. The end-to-end tests already have a helper window on another thread that stands for "another program in front", but it is private to one test file. The bench cannot reuse it, so the helper should be shared from the driver header.

Today the helper that creates a popup STATIC window on its own thread lives in the scenario test file, just above Scenario. Its constructor starts the thread and waits until the window exists. Its destructor posts WM_QUIT to that thread, waits up to Patience, then closes the handle. The bench's new measurement wants exactly that window, subclassed into an editor that puts a known selection on the clipboard when it sees Ctrl+C. I could copy the struct into the bench, but two copies would drift. Moving it unchanged into the driver header, next to SaveScreenshot and before Program, lets both users include it. The header probably already brings in WaitFor and Patience, since the struct compiles against them in the test file, but I should still check.

The body stays as it is. The window is volatile because another thread writes it, and the window is created on the worker thread so that thread's message loop serves it. That matters for the bench's subclassing: the subclassed procedure runs on the worker thread. The existing end-to-end tests that use OtherWindow should still pass as before, and the bench run with emulation on should show the editor's selection.